Printed service orders and receipts give the client no way to pay by PIX. The HTML and graphic versions are getting a PIX QR code. The plain-text version sent to the dot-matrix printer can't draw a QR code, so it should print the "Pix Copia e Cola" code as text the client can copy whole. This should appear only when the document has a PIX code.

The text layouts end the service order with the liability note and the receipt with the signature line and "ASSINATURA E CARIMBO". Nothing comes after either. Both print structures now carry a pixPayload, which is empty when no code should be printed. A dot-matrix printer can't draw the QR image the HTML and canvas layouts use, so the fallback is the payload itself, preceded by a blank line and a "Pague com PIX - Pix Copia e Cola :" caption. I'll put this in one helper and call it at the end of both writers. The empty-payload check goes in the helper, so documents without PIX print exactly as before.

The payload can be far longer than one condensed line. It also has to stay copyable: no hyphenation, and no characters dropped or added at the breaks. So I'll cut it into fixed-width pieces with pix::wrapped at 150, which probably matches the condensed line width. That header needs to be included here.

A test should cover three things. The wrapped lines concatenate back to the exact payload. No line exceeds 150 characters. An empty payload adds nothing to either document.